Opening the author's mail address or the website from the About panel does not work as it should. The open handler has to answer at once whether the address opened, so the game either waits on the program that opens it or reports a result that does not reflect what happened. I want the address handed to the system's opener as its last argument, in encoded form, and the game to keep running meanwhile. Only an opener that exits with status zero counts as success. A non-zero exit, a kill by signal or a missing program must show the single failure box.

Today `DocumentHandlers::open` takes a `QUrl` and returns a `bool`, and `OpenDocument` calls `reportFailure` when it gets false. The fakes in these tests do the same: `Recorder::handlers()` appends the URL and returns `opens`, and the system-reporter test replaces `open` with a lambda that returns false. A synchronous answer forces one of two outcomes. Either the real handler waits for the opener to finish, which freezes the game while a mail client or browser starts, or it returns before the outcome is known and so cannot honestly say whether the address opened.

The fix is to make opening asynchronous. `open` receives a `DocumentHandlers::Done` continuation and calls it with the result once it knows it. `systemDocumentHandlers` gets an overload that takes the opener to run, as a program plus leading arguments. That lets tests replace it with `/bin/sh -c` scripts, and it gives a `runOpener` function that starts the child process and calls back when the child ends. I rule out `waitForFinished` or `QProcess::execute`, because they block, which is the problem itself. I also rule out a detached start, because it throws away the exit status, and the status is the only signal of failure. The default opener is probably `xdg-open`, but I still need to check what the no-argument `systemDocumentHandlers` picks.

The success rule is narrow. Only a normal exit with status zero counts as opened. Exit 1, exit 3 (xdg-open's status when no application handles the address) and a `kill -KILL` of the shell are all failures. A killed process has to be read as a crash exit whatever its exit code says. A program that does not exist never emits `finished`, so the failed-to-start error must also lead to `done(false)`. Whichever way the process ends, `done` must run exactly once. A second call would show a second message box, so I need care where both the error signal and `finished` can arrive for the same process.

The address must reach the opener as its last argument in encoded form. A mail link whose subject contains a space must arrive as `Programma%20Bolmarindo`, which means passing `toEncoded()` and not the display string. For `sh -c`, `$0` takes the test's path, and the URL lands in `$1`.

Every other implementer of `open` has to move to the new signature. That covers the `Recorder` here, the help-window test fixture, and any production code that calls `open` and reads its return value. The system reporter keeps its behaviour: one Italian message box that OK closes, now reached through `done(false)`.

The tests should pin down four things. A table over the five endings (exit 0, exit 1, exit 3, killed by signal, missing program) checks that only status zero avoids a failure report. After the opener ends, one more `processEvents` must bring no second report. A separate test writes `$1` to a file and compares the bytes against the encoded mail address. The last test shows the game does not wait. Its script polls for a flag file, exiting 4 once the file appears and 9 after a bounded loop, so that a blocking implementation fails the test rather than hanging it. `OpenDocument` must return with no failure counted, the test then creates the file, and exactly one failure must follow.